The nine-busy-tiles benchmark reports each tile's longest wait between frames, and the worst of these across tiles. Every one of these counts from the start, so the start-up stall while tiles draw their first frames dominates the result. A stall during steady streaming gets hidden. I want the benchmark to also report the worst wait of any tile after the first frames, so steady-state hitches show up on their own.

Right now BM_NineBusyTiles loops over the tiles and calls frames[i]->longestGap(start, end). The end is outputEnded[i], or probe.now() when that value is negative. The loop stores a per-tile counter and keeps the maximum as longest_gap_ms. The lateness percentiles are already split at firstFrames, the moment every tile has drawn two frames, but the gap metric is not split. That matters because the first frames include the CJK and emoji first draws and the first full screens, which are probably the slowest frames. A window that opens at start therefore reports the start-up cost, not the steady state.

I'll compute the end once per tile and reuse it. Then I'll ask the same frame record for longestGap(firstFrames, end) and keep a running maximum as a new steady_longest_gap_ms counter. I'll add a single max-over-tiles number rather than nine more per-tile counters, which keeps the counter list readable and matches what I actually want to watch. One edge case needs a look: a tile whose output ended before firstFrames gives a window whose end comes before its start. I need to check that longestGap returns zero or something sane there instead of a negative or garbage value. The header comment also needs a line describing the new counter.